When a command run by the command runner hits its deadline, only its process group gets killed. If the child has moved itself out of that group, it keeps running past the timeout, and reaping can hang. A timeout should reliably stop the child itself.

Today both timeout paths send SIGKILL to the negative pid, which targets the child's process group. One is in reap, once the deadline has expired. The other is in runChild's poll loop, when remainingTime reaches zero. That works only while the child is still a member of the group named by its pid. If the child calls setsid or setpgid, the group signal misses it. In reap, the blocking waitpid that follows then waits for a process that was never told to stop.

I want one small helper, killRun, that signals the group and then the pid itself. Both sites will call it, so they cannot drift apart. Signalling only the pid would miss grandchildren that stay in the group, so both signals are needed. If the group is already empty, or the child already died, that kill call just fails, which is fine. A test should start a child that leaves its process group and sleeps past a short deadline, then check that the runner returns promptly.